In the loops dialog, a numeric field holding text that is no number is quietly read as zero. That includes letters, "inf", an overflow and an emptied field. A collector number that is negative, fractional or too large also reads as 0. The user is never told, and a wrong design goes through. Instead, such text should be refused with a message naming the field. The field should get back its last number, and OK should not accept the dialog while any field is refused.

Today the helpers ReadNumber, ReadCount and ReadId go through ReadTypedNumber and ReadTypedInteger, which yield a value no matter what was typed. ReadId maps anything outside 0 to 4294967295 or non-whole to 0u. So garbage becomes 0 and the dialog computes with it. The shared library now offers ParseTypedNumber and ParseTypedInteger returning optionals, and I switch to them. The plain readers keep value_or, because a field is read only after it has been found to hold a number. ParseId becomes optional too. For the refusal I keep a list of input fields in the dialog, each with its line edit, a name for messages and what it takes: number, count, or collector id. Names come from the labels, without the colon, plus the group title for the two pipe lengths. I also keep a hash of the last accepted text per field, and a flag that guards against re-entering while a message box is up.

The check runs on editingFinished, deferred with a zero-length single-shot timer so that a Cancel click closes first and OK does its own check. slotClickedOk must run the whole check before accepting. Edge cases: an empty field, "2,5" in a count, "2,0" as a collector id, which should still be taken. Tests should cover refusal per field, restoring the previous value, and OK with bad text.